The command-line tool only handles single files. When given a folder, it refuses with "is a folder; this version works on single files only." Users want to encrypt or decrypt a whole folder in place from the CLI, as they already can for a file. Failures and cancellations should be reported honestly in the exit status.

Right now CliTask is built only from options, a numeric key and a prompter. It picks EncryptFile or DecryptFile, and prepare moves the single source aside to a temporary path. rollBack throws away the result of rollBackFileTask, and completeTask only prints "Task Completed." To run folder tasks, the constructor needs to know whether the path is a folder, so it can choose EncryptFolder or DecryptFolder. The caller already has the stat result, so I pass a bool instead of stat-ing again. CliTask also has to keep a FolderTask member that lives from prepare through completion. I move worker setup into startWorker so it can branch between the file and folder cases.

I make rollBack return bool so that a rollback that fails leads to a failure exit rather than 128 plus the signal number. completeTask returns the exit code. It fails if any file was left unprocessed or if the temporary folder was kept. A test should check that a partial folder failure exits non-zero, and that a cancellation during prepare puts everything back.